When `fretwerk-cli refinger` finds an error in a chord list, the line number in its message is off. It counts the header lines at the top of the file, but the editor does not show those lines. The numbers should match what users see in the editor. The rewritten file should still open with the same header as the input, as `retune` output already does.

Right now RunRefinger reads the raw bytes, decodes them and splits them into lines. It then hands every line, header included, to RefingerLines. That works for the content, because the header lines pass through the re-fingering as comments. But every "Line N" in result.errorText is then shifted by the header's length compared with the editor. RunRetune already solves this locally. It strips the header with ApplyHeaderLines, works on the rest, and prepends HeaderLines(header) only when there was one. It also does its own WriteFileSafely call and error print.

Copying that block into refinger would leave two drifting copies. Instead I'll pull it into a shared ListFile, read by ReadListFile, written by WriteListFile, and have both verbs use it. Neither command then needs DocumentText.h or SafeFileWrite.h. A file without a header must come out without one, so hadHeader has to travel with the lines. WriteListFile keeps the "report the failure" behaviour and returns false, so each verb still returns ExitUnreadable. A test should feed refinger a list with a header and a bad chord, and check that the reported line number matches the editor's count. It should also check that a successful run writes the header back in front, and that a headerless file stays headerless.